On a small screen, the calibration window should open directly above the main window's "Calibration" button, centred on it and lying wholly inside the available screen area. The other panels already open above their own buttons on a small screen. The calibration window should do the same, so it stays in reach and does not cover the controls or run off the screen.

The small-screen tests already check that the panels open above their buttons. They use the Screen fixture, its Available() area and the Frame() helper for the failure text. The calibration window has no such check. It is modal, so SetCal->click() only returns once the window closes. That means its frame geometry has to be read from inside the modal loop. I plan to use AnswerNextModal to catch the shown widget, cast it to Calibration, record frameGeometry(), and close it with Cls_Cal. Where the window actually gets placed still needs a look: it may need positioning code matching the panels', probably in Form1's handler for SetCal.

The test should pin down three things. The frame's bottom sits exactly one pixel above the button's top, taking the button rect from mapToGlobal. Its horizontal centre is within one pixel of the button's, which allows for integer rounding on odd widths. The whole frame lies inside Available(). A flag should confirm that the modal was actually seen, because otherwise a window that never opens would pass the geometry checks silently.